The dead-code report wrongly flags object keys and interface members in JavaScript and TypeScript files. A key that fills an interface method which gets called, or a key whose name another declaration also uses, is read as a property, yet it is listed as unused. Only keys whose name appears nowhere else should be reported, so the list stays trustworthy.

Today get_dead_code decides use from edges in the index. Script property reads like `p.toResult(1)` leave no edge to the object key that fills the member, so `toResult` in `v1` looks dead, and so does the interface member itself. I'll add JS/TS-only exclusions to the SQL in the repository. First, a symbol survives if some namesake is the target of an edge coming from something other than itself, and either the caller sits in the same file or the namesake belongs to a non-file container. Second, a member whose enclosing fqn is an interface or type in the same file survives. Third, a variable, function or method nested inside a variable or constant's line range survives if another symbol shares its name. I'm keeping this name-based rather than resolving types, because the index holds no type information.

The edge case is a key named nowhere else. `_ctx` in a plain object literal has to stay reported. In the test I'll write a planner.ts file with an interface, an object typed by that interface, and an untyped object. The expected dead list should then gain exactly web.planner._ctx. `label` and `toResult` should not appear in it.